The video card never shows which subtitle languages a video offers, so there is nothing to pick from before asking for subtitles. Every language the description lists, the site's own subtitles first and then the automatic captions, should appear once, by its native name. An automatic one should carry "(automatique)". Codes that the downloader would read as something else, such as "all", "live_chat", a leading "-" or pattern characters, must be left out. The list needs a cap so that a huge description cannot flood the card. All of this should be covered by tests.

Today subtitleLanguageText only returns the code, with a "to be written" note, so the card would show bare codes. The parser is getting a helper that walks "subtitles" and then "automatic_captions" in key order, skips codes already seen, and stops at VideoDescription::subtitleLanguageLimit. It also gets isPlainLanguageCode, because --sub-langs reads each code as a regular expression and gives special meaning to "all" and a leading "-". Keeping only letters, digits, "-" and "_", up to 32 characters, and refusing a leading "-" or "_" along with "all" and "live_chat", seems safer than trying to escape codes for the downloader. The text side uses QLocale's native language name. If QLocale does not know the code, it falls back to the track's own name and then to the code itself. Without a region, English and Spanish stay plain, since CLDR names them after a country.

The test has to pin the visible results down, so I compare the joined texts as the card shows them. The first row mixes both kinds. "fr" appears in both, so only the regular one survives. The regular codes come out in sorted order, and "en-GB" gives "British English". "de" is automatic and suffixed. "xq" is unknown to QLocale, so it takes its track name, "Klingon".

The second row covers the rejects: "-fr", "fr.*", the empty code, "live_chat", "all", "_x", and a 33-character code, while the 32-character one is kept. It also covers wrongly typed data. A non-string name, a value that is not an array, and a first track that is not an object each fall back to the code alone, even when a later track has a name. A non-object "automatic_captions" is simply ignored. The third row builds 400 codes and expects "300: c000 … c299". That shows the cap, and it shows that the automatic "a" never gets in once the cap is reached. When there are more than ten entries I summarise them by count, first and last to keep the comparison readable.